The sources no longer agree on a single layout. Signatures wrap at a narrow width in some places and not in others. Empty retry loops take two lines. Continuation lines and trailing comments line up differently from file to file, and includes in the tests are out of order. This makes reviews noisy, because every change picks up unrelated whitespace churn. I want this file and its neighbours laid out the way the project's formatter settings produce, with behaviour left exactly as it is.

The process-starting code for non-Windows systems is correct but hand-formatted. The retry loops around write, waitpid and read on EINTR close their empty bodies on a second line. The failure lambda in spawnDetached and the ENOENT error in DetachedProcessStarter::start indent their chained .arg calls by less than the formatter probably wants. The argBytes list initialiser has no space before its brace. startCommandLine wraps its parameters early even though they fit in a wider line. The file also ends with a stray blank line. The headers, the Windows counterpart and the fakes used by the tests show the same kind of drift.

I would rather run the formatter over every affected file than fix individual spots by hand. Hand fixes would drift again, while a formatter pass leaves a state that a check can hold the code to. Only this file and its near neighbours change, as one consistent sweep. That includes the header declarations, the Windows startCommandLine and the test doubles, such as the CommandStarter override, the queryValue declaration, and the aligned trailing comments on the QTest columns and constants. The test includes get sorted at the same time.

The main care point is that nothing changes meaning. The empty braces on the EINTR loops keep the same conditions, so each call is still retried only while it fails with EINTR. The brace initialiser for argBytes still builds a one-element list holding path. Re-wrapped string chains must keep the same placeholders and argument order. Sorting the test's includes could in principle expose a header that relied on something included before it, so that needs a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing tests for detached starting and for the launcher should build and pass untouched. Running the formatter again over these files should report no further changes, and that is the property to keep.